Importing a picture follows two separate paths, one in the window and one on the command line. Each decides for itself which buffers the pixels pass through, how the working size is reached, and how a failure is reported. Only the command line decodes straight into the grid's memory, so a large picture imported in the window costs a second picture-sized buffer. The two paths should follow one shared route, so both behave alike and large pictures are cheap in both.

Today ImportPicture calls LoadPicture, checks the public status field, and works out both a display size with FitToPanel and a working size. The working size becomes the display size only when NeedsShrinking holds and the user answers Yes. It then calls RenderPicture with the raw picture, both sizes and the color table, inside RunBusy once the pixel count reaches BUSY_PICTURE_PIXELS. The command line does the same work its own way. It picks LoadPictureInto when not fitting, keeps a BlockGrid declared before the picture so the grid outlives it, and computes its own sizes. Each caller owning the memory choice is the cause of the divergence.

I am making LoadedPicture a class that owns its grid memory, declared ahead of the picture so teardown order is built in. Its outcome and size become accessors. MakeBlocks takes the loaded picture by move together with a request, so the core, not the caller, decides whether the pixels convert in place. The alternative, giving LoadPictureInto to the window too, would leave the lifetime rule on every caller. Here the answer only feeds WorkingSize, and the display size is probably derived inside. The lambda has to move `loaded` in, so `loaded` loses its const. The busy threshold now reads request.working. Failure still reports made.status before state.picture is touched. Tests should pin down that shrink and no-shrink produce the same working and display sizes as before, that bad files still fail the same way, and that RunBusy is used exactly at the threshold.